The transfer engine turns its warnings, completion notes and incompatible-version question into finished text in whatever language the port was opened with. A frontend that shows them later, or in another language, cannot re-render them. The engine should report these messages without fixing a language, and each frontend should show them in its own language at display time.

Today the series window's StartRow passes language_ into the series Start options. Each PortRow then appends radio.outcome.messages to its last-result text as ready-made std::string values. The root cause is the engine. OpenRadioPort stores a language, and CheckIdentityThenContinue, CheckReadBack and EndTransfer queue text already rendered through Text and FillIn. So the language is fixed when the port opens, not when the message is shown. I want the engine to queue message ids with their fill-in arguments, and each view to render them. I prefer this to re-translating strings afterwards or adding a language per row, because the view already knows language_.

In this file, the message loop takes TextMessage and calls Render with language, and Start no longer takes a language. PortFailureMessage still gets language_, since open failures are rendered here. The series options struct probably loses its language field. The transfer controller, the console views and the transfer host interface need the same treatment, including the completion message, which can now be absent. A test should check that a verify mismatch renders with its address and block counts in the chosen language, and that a wrong-model warning shows in the display language.